The Unicode text test file does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the comments in the trim cases are not lined up with each other. The two-part byte literal in the lower-casing cases is laid out by hand, and the namespace-closing comments use single spacing. The file should pass the project's automatic formatter unchanged, so style checks stay clean and real changes are not buried in formatting noise.

The file holds two table-driven tests, TrimsWhitespaceAndNewlinesOfEveryScriptAtBothEnds and LowerCasesWithoutTheUsersLocale. The cases are right, but the layout drifts from what the formatter produces. Trailing comments sit one space after the code. In the trim table they are only roughly aligned. The case that joins "\xff" and "AB" with adjacent string literals sits on one line. The closing braces of the anonymous namespace and of tidewell::platform carry "} // namespace" with one space.

I'm changing layout only and keeping every string literal byte for byte. That matters most for the escape cases. "\xff" "AB" has to stay two adjacent literals, because a single "\xffAB" would swallow the hex digits into one escape. The formatter's style breaks that pair of concatenated literals onto separate lines, which looks odd but keeps the meaning. Likewise the cut-off sequence "\xe2\x80", the format character "\u200b" and the dotted capital I must stay untouched. I take the formatter's output rather than hand-tuning the alignment, because hand layout would drift again on the next edit.

No new test is needed, since the behaviour under test is the same. The check is that the cases still compile to the same strings, the tests still pass, and running the formatter on this file afterwards gives no further changes. Other files may need the same clean-up, which still needs a look.